Tests select menu items by triggering their actions directly, which works even where a user could never make that choice. A disabled, hidden or missing item then either does nothing silently or crashes. Tests should choose items as a user would and fail clearly when they cannot.

Today these tests take an action from `w.MenuItem(...)` or from the menu's item list and call `trigger()` on it. That skips everything a user depends on. If `MenuItem` returns null, the call crashes. If the action is disabled, Qt probably ignores the trigger, and the test carries on. The failure then surfaces later, at an unrelated check like `tabcount`, or the test passes without exercising anything. I want one helper in the shared test utilities. It takes an action, checks that a user could reach it (non-null, enabled, visible), activates it, and returns whether it did. Every call site wraps it in `ASSERT_TRUE`, so the failure points at the choice itself.

I return a bool rather than asserting inside the helper, because gtest assertions in a helper do not stop the caller. A bool also keeps the failing line in the test. The Chinese-model test and both shell lifecycle tests need converting, and any other `->trigger()` call in the tests probably does too. In the restart test the assertion runs inside a lambda. If it fails there, `close()` and `quit()` are skipped, and I still need to check that this cannot hang the run. A test of the helper itself should show that it refuses a disabled action and a null one.